Corner colours in a face's COL(...) list are meant to be read as 32-bit values, so -1 and 4294967295 both mean white. When a number is too large for a 64-bit integer, such as 2^64 + 0xFF000000, the reader has no well-defined result and the colour is unpredictable. Any number a file can hold should keep its low 32 bits, so such colours load reliably.

Today ReadFaces reads each COL value with ReadDouble and converts it with (uint32_t)(int64_t)c. That works for ordinary inputs: -1 becomes 0xFFFFFFFF and -16777216 becomes 0xFF000000. But converting a double outside the int64_t range to an integer is undefined behaviour, and a number may have up to 127 digits, so a long value can yield anything. I want a result that is defined for every finite double. I'll take the integer part with std::trunc, reduce it with std::fmod by 4294967296.0, add 2^32 if the remainder is negative, and only then cast to uint32_t. Clamping to the int64_t range first would avoid the undefined conversion, but it would give a saturated value rather than the low 32 bits. The fmod route keeps the existing modular meaning for small numbers, including negative ones. I'll put this in a small helper next to ReadDouble and call it from the COL loop.

The test should give one face three corner colours. -1 must come out white, and both 18446744077987741696 and -16777216 must come out opaque black (0, 0, 0, 1). The large value sits on the double grid near 2^64, so fmod reduces it exactly.